Verifying a backup needs a test restore, and the restore's verbose log has to reach the same output window that the backup uses. Today the service can only be read one line per query. For a restore that means many round trips, and a slow log. The service should also be able to return its output as raw text blocks that run to the end of the output, so that verbose restore output can be shown quickly. Malformed replies must still be refused with the usual error.

At present ReadOutputLine asks the server for isc_info_svc_line and parses a reply that should carry that item. A wrong item gives "Unexpected Output buffer value". I want the same query machinery to also ask for isc_info_svc_to_eof, so I'll move the body into a shared ReadOutput(char item) and make both public readers thin wrappers around it. That is better than writing a second query loop, which would copy the Action check, the active check and the error handling. The text reply behaves differently from a line reply. A chunk may stop in the middle of a line, and it then ends with the truncated marker. A chunk that fitted ends with isc_info_end, but more output can still follow. Only an empty chunk means the output has ended. The caller has to hold back a partial line until its line break arrives, and the verbose runner's ReadText probably does exactly that.

The tests should pin down a few things. Chunks are returned exactly as sent, including a line cut in two. OutputEnded stays false after a non-empty chunk that ended normally, and it becomes true only after the empty chunk. The query request is the single byte 0x3F. The refusal cases are a reply that carries the line item when text was asked for, and a text item that is followed by a byte that is neither the end marker nor the truncated marker. Both must raise the same client error.